The typing benchmark reports processor time per typed key only as a total over all of the process's threads, with a clock-tick figure beside it. That total mixes the main thread's work (handling keys, styling, painting) with background work, which is mostly the save running on a pool thread. So when the per-key figure moves, we cannot tell whether typing itself got slower or faster. We want the main thread's share reported per key next to the total, and the header comment should explain what it means.

The watcher already reads each thread's scheduler time from /proc/<pid>/task/<tid>/schedstat into threads_, a map keyed by thread id. For each thread it keeps a start reading, the latest reading, and an ended amount. processorSeconds() adds ended + latest − start over all of them, and the batch loop in measureLaunch divides that by keysPerBatch to get "CPU per typed key, ms". No figure separates the thread that handles the keystrokes from the others, so the cost of the save on a pool thread is folded into the per-key number.

On Linux the main thread's tid equals the process id. So I can look up std::to_string(pid_) in threads_ and apply the same ended + latest − start formula to that one entry. I would rather not filter threads by name: names change and would also match pool threads, and the pid match is exact. If the entry is missing, for example because the main thread was never read, the new method returns 0. That avoids dereferencing end() and does not break the run, although a 0 in the output should be read as "not measured", not as free. The figure uses the same accounting as the total, so it stays at or below it.

In the batch loop I add a figure "CPU per typed key on the main thread, ms", computed from mainThreadProcessorSeconds() * 1000 / keysPerBatch, placed between the total and the clock-tick figure. I also update the header comment to describe the main thread's part. A check should confirm that the main-thread figure is nonzero and never larger than the total for the same batch.